The debug requests object still talks to the session bus through our own sd-bus wrapper, while its client side already uses QtDBus, and the tray menu and single-instance code are leaving that wrapper too. Two bus stacks means two dispatch paths, a handwritten method table and manual text handling. The debug interface should be served over Qt's D-Bus connection instead. Callers and tests should see no difference: the same "switchTo" and "settings" methods and broadcast signals, the same error answers, and the same merged, spaced-out delivery of requests.

Today DebugRequests takes a BusConnection&. With sd_bus_add_object_vtable it exports a static vtable whose entries are switchToCalled and settingsCalled at kObjectPath under kInterface. It registers two async signal matches, switchToHeard and settingsHeard, for the broadcasts, then calls bus.sent(). The three resulting BusConnection::Slot members keep those registrations alive. Because sd-bus hands over raw C strings, the .cpp has a desktopIn helper that scans at most kMaxDesktopBytes + 1 bytes with strnlen, checks isDesktopNumber and keeps 40 characters to quote in the error. The clients in the same class already use QDBusConnection. So the one class runs on two bus stacks, and the sibling files are moving off BusConnection anyway.

My plan is to take a QDBusConnection by value and keep it as bus_. The class becomes a QDBusContext and carries a Q_CLASSINFO naming "org.quillbar.Quillbar.debug". switchTo and settings become Q_SCRIPTABLE public slots, exported with registerObject and ExportScriptableSlots. I could write a separate QDBusAbstractAdaptor, the way MenuExporter does, but that is extra for two plain methods. Exporting scriptable slots of the object itself also keeps switchTo and settings callable directly from C++ and from tests. For the broadcasts I use bus_.connect with empty service and path, which keeps "any sender on any path", and point it at the private slots switchToHeard and settingsHeard. QtDBus only delivers a signal whose arguments fit the slot's signature, so a switchTo broadcast with the wrong signature is simply not heard. I store whether registerObject succeeded in served_. The destructor probably uses it to unregister the path, so it stays declared.

The edge cases sit in switchTo. QtDBus already delivers a QString, so the byte cap and the strnlen go away. What is left is a quote limit of 40 characters for the error text. A desktop that is not a number, or that check_ refuses, has to be answered with an error through sendErrorReply. That call is only valid when calledFromDBus() is true, so a direct in-process call must just ignore the bad input and not touch the context. The heard slots stay quiet and accept only text that names a desktop. They never reply.

Other places have to follow. The .cpp drops the vtable, the static callbacks, <cstring> and bus.sent(). Whoever builds DebugRequests must pass a QDBusConnection, probably the session bus under the application identifier, instead of the BusConnection. The header comments should drop the "on its own connection" and "clients use QtDBus" remarks, since everything is QtDBus now. Whether BusConnection.h is still needed anywhere else needs a look once MenuExporter and SingleInstance are converted.

Tests should pin down the following. A bus call of switchTo with a number posts the switch notification after spacing. A non-number or refused desktop comes back as an error quoting at most 40 characters and posts nothing. settings is delivered once however often it arrives. A broadcast switchTo with a number is merged like a call, and one with a non-number is dropped. Calling the slots directly with bad input neither crashes nor posts.